Typing in the inbox search field gets slow on large feeds. Every keystroke re-filters the whole raw message list, and each message's title and body are composed and case-folded again even though they have not changed since the last keystroke. Filtering should cost about the same as folding the query alone, while giving exactly the result that filterItems gives today, in the same order. That must also hold after a message's title or body changes under the same message id, or after its title disappears.

Right now the controller calls InboxSearch::filterItems(rawFeedItems_, query()) on every reload, delivery and query edit. filterItems builds a TextNeedle from the trimmed query and asks isFoundIn for each title and body, and isFoundIn folds the haystack on every call. In the common case the query changes and the messages stay the same, so nearly all of the work is spent folding the same texts over and over.

I want a small object the controller can own. It keeps each message's folded title and body keyed by messageId, together with the raw texts they came from. When a message's stored raw title or body differs from the item's current texts, it folds them again, so an edit under the same id is never missed. The fold depends on the needle's Turkic choice, so when that choice changes the cache has to be dropped. The cache should also be dropped once it grows well past the number of listed items, so messages no longer in the list do not pile up. To match filterItems exactly, TextNeedle needs a way to check a text that is already folded, and the fold it uses on the haystack has to be reachable from outside. An empty query after trimming still returns the items unchanged.

The tests should run the index side by side with filterItems over mixed Korean, ASCII, "STRASSE"/"straße", blank-query and no-match inputs, and compare the ordered ids. Asking the same question twice must give the same answer. Changing a title or body, or resetting a title to empty, must make the old words stop matching and the new ones match.